Waiting on a child process currently costs more than it should. All a caller can do is poll and pause, so a child that ends quickly is still noticed only after a pause. A run of short children therefore takes about a pause each, not the time the children actually run. I want a way to wait on a child for at most a given time that returns as soon as the child ends and reports its exit code. If the child is still running when the time is up, it should say so. The exit codes must match what polling reports today, so runs of many small programs stop wasting time.

Today `vxp_procPoll` answers at once: it sets `*running` and `*exitCode`. It also treats an exit code of 259 as an ended child, not one still active. Any caller that wants to wait probably loops on it with a pause in between, so every short child costs at least one pause. In tests those pauses are also shortened by `VXAUDIT_SLEEP_SCALE`, which hides the real cost. I'll add `vxp_procWait(proc, ms, &running, &exitCode)`. On Windows it is a WaitForSingleObject bounded by `ms` followed by the same reporting as the poll. On posix it blocks until the child ends or `ms` runs out. A loop of poll plus `vxp_sleep` is the obvious thing the code already offers, but it keeps the latency of the pause. Its timing would also change under the sleep scale, and a wait is not a pause. So the posix backend must not scale `ms`, and the header comment needs to say that.

The edge cases are these. When the time runs out, the call returns with `*running` 1 after roughly `ms`, not early. A child that ends returns at once with its code, including 259, which must not read as still running, and -1. Waiting again on a child that has already ended must return at once with the same code. On posix that probably means keeping the status once the child has been reaped, rather than waiting on the pid a second time. I'll have to check how the posix process record stores the status.

The test turns off the sleep scale so the child's `-sleep 1500` really happens. A 200 ms wait must report running and take at least 150 ms. A 60000 ms wait must come back well before 30000 ms with code 259, and a second wait must do the same. Ten children that exit at once with alternating 0 and -1 must finish under 700 ms in total. I bound that only off Windows, because under Wine starting a process alone can take that long.